Several test helpers each define their own temporary-folder class. The copies differ in prefix, in how they report a failed mkdtemp, in how File takes its name, and in whether they expose the path. Test code should share one implementation so they behave alike and stay easy to maintain.

This header declares its own TempDir in vexo::test. It has Path() and File(), and its constructor in the matching source file throws std::runtime_error when mkdtemp fails. Other test helpers carry near-identical copies. Some are declared in headers and some sit in anonymous namespaces. Their behaviour varies: one throws std::system_error, one adds an EXPECT_FALSE, and others silently leave the path empty. One File takes a const char*. These drift apart over time. The copies live in different namespaces, and each of these suites repeats the same code. I want a single class in a shared support header that every suite includes, and the other namespaces can pull it in with using-declarations instead of redefining it.

In this header I drop the class declaration and include the shared header instead. Its definitions in the source file go too. Callers in vexo::test keep writing TempDir unqualified. The shared class probably needs to keep Path() for anyone who calls it here, and File() must still accept string literals. I'll choose one failure behaviour deliberately. A test should check that the folder exists after construction and is gone after destruction.